The fault-matrix test for dropped or corrupted replies accepts either a successful write that holds or a reported failure. A run never reveals which fault settings let the write succeed, so nobody can tell how much of the row the read-back check covered. The page-write case also cannot state whether its values are still unheld after a failure. Both gaps should be closed.

Today DroppedOrSpoiledRepliesEndInTheTruthOrAReportedFailure loops over "--drop" and "--corrupt" with every set to 3 and 7. On kRequestOk it checks that no messages were shown and that holdsWhatWasMeant passes. Otherwise it takes the reported-failure path. Both outcomes pass, so if every combination happens to fail, the read-back branch is never exercised and nothing says so. I want to collect the option strings that succeeded, comma-separated, and attach them with RecordProperty as "succeeded_with". That shows up in the test's XML output without turning a coverage question into a pass/fail rule. Asserting at least one success would be too brittle, because the fault timing depends on each write case's request count. An empty string is still recorded when nothing succeeded, and that empty value is exactly the signal I want.

Separately, pageWrite builds a WriteCase without a stillUndone predicate. The page treats values as held only after a successful write. So after a failure, the model's working set should not hold s.puts, and I express that as the negation of setHolds(s.model.working(), s.puts). How the failure branch or other tests consume stillUndone still needs a look, along with whether other write cases define it the same way.